When a row is appended to a table on disk and the write fails part way, for example because the disk is full, a cut-off row can be left at the end of the file and the table no longer opens. A failed append should leave the file exactly as it was, with the error still reported to the caller.

Today appendRow in TableFile builds the record plus a trailing 0x1A end mark and writes it with pwriteAll at m_headerLength + m_rowCount * recordLength. If pwriteAll throws EngineError after writing only some bytes, part of the new row stays on disk where the old end mark used to be. The rest of the row state (m_extra, m_deleted) is never updated, because the exception escapes first. The file is left in a shape the reader rejects. Rollback code such as appendAll's only takes back rows that were fully appended, so it cannot repair this.

I plan to work out the old end offset, catch EngineError around the write, ftruncate the file back to that offset, pwrite a single 0x1A there, and rethrow. The truncate drops any partial bytes, and the end mark puts back what the old file had. If the repair itself fails, I ignore that, because the original error is the one the caller needs to see. I don't pre-check free space, since any check could go stale before the write. A test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, so the write fails part way. It should then check that the file is back to its prior size and still opens.